The little-endian byte writing used to build WAVEFORMATEX headers is copied by hand into each demuxed audio stream, and the same goes for codec-naming and test helpers. Each copy can drift from the others. One shared definition of each should remain, and the bytes written must not change.

In CDemuxAudioStream the constructor sizes m_format to 18 plus the extradata size. It then fills the fields with two local lambdas: put16 writes a value's low byte and then the next byte, and put32 calls put16 on the low half and then the high half. CDecodedAudioStream holds the same two lambdas word for word. If one copy were ever fixed or changed, the two headers could quietly disagree. I am moving the byte writing into inline PutLittleEndian16 and PutLittleEndian32 in the header that declares CDemuxStream, since both streams already derive from it. The short put16 and put32 lambdas stay as thin forwards so the call sites read as before.

The same pass merges the codec-name helpers into CodecCommonName. That version reports pcm_ codecs as "PCM", so decoded PCM sources will now show that name where they used to show their long name. It also merges the test helper AudioPackets. Tests should check that the header bytes for a known codec are unchanged, and that the packet comparisons still pass.